Detail datasets misjudge their master rows in two cases. First, when the server text has unnamed "?" parameters both in the select list and in a condition, the check for detail rows posted under the current master row counts with a NULL in place of the condition's value. It then finds nothing and takes the master row back from under its detail rows. Second, when a master parameter link sits beside a macro in the WHERE clause, such as "COL = :P AND [[X]]" where X expands to an OR, the link is tied to a column the server does not actually compare rows by. Both should follow the statement the server really runs.

Today DetailRowsPostedUnderCurrentRow asks D->FServerSQL for its parsed info and takes GetCountSQL from it. The server text keeps "?" bare, so the parameters are identified only by position. Building the count drops the select list, and the counter then numbers the remaining "?" from the start again. A condition's "?" that came after one in the select list ends up carrying a position no parameter answers to. It is bound as NULL, the count comes out empty, and the master row is treated as having no detail rows. I want the count to see parameters named the way the dataset's own count sees them. My plan is to run the server text through MakeClientSQL with D->ParamChar(), so every parameter carries a name and a bare "?" becomes PRM_n according to its place in the whole text. I then parse that in a local TDA_SQLStrings owned by D and take the count SQL from it. If MakeClientSQL gives back nothing, I fall back to FServerSQL->Text() so there is still a count to run. Renumbering the counter's parameters by hand after the select list is dropped would be the other route, but it duplicates what the client form already gives and is easy to get wrong for repeated names.

ParamLinkColumns reads the WHERE section of D->SQL() as written. A macro such as [[X]] is still unexpanded there, so ParamComparedColumn can decide "COL = :P" ties the link to COL even when X's OR means the server does not filter the row by COL. Once the dataset is prepared, I read D->GetServerSQL() instead, with macros substituted and the master-field links' conditions included, and turn it into client form before parsing. Before preparation, or if the server text is empty, the as-written text stays the source. The union check now runs on whichever text is parsed, so a text of several SELECTs still yields an empty column.

The thread_local cache used to be keyed on the WHERE text. It now has to be keyed on the whole text, because the union check and the section extraction happen inside the miss path. The as-written text gets a \x02 prefix so it cannot collide with an identical server text. The size cap over 256 and the clearing stay as they are. An empty Param still yields an empty entry, but an empty WHERE no longer short-circuits before the lookup. Another file's cached-row logic, which now files rows with no link values by their old record, leans on these column answers being right, so it probably deserves a look alongside.

Tests should cover a detail statement with a "?" in the select list and another in WHERE: the master row must be kept while detail rows exist under it. They should also cover a prepared dataset whose WHERE holds "COL = :P AND [[X]]" with X an OR over COL, where no column should be reported. A union text should still report none, and an unprepared dataset should keep the as-written behaviour.